When someone clicks a row in the list, the click handler reads the wrong row. On the first click it sees nothing selected. Later it sees whichever row was last painted as selected, or the row under the point where the button came up. Clicks below the last row, to the right of the last column, or where scrolled-out rows would lie can also land on rows they shouldn't.

The handler should see exactly the row that was pressed, and -1 when the press hit no row. The delete-mark flag should match too. Pages also need to know which column a click fell in, and each cell's rectangle.

Right now mousePressEvent selects through HitTest, but mouseReleaseEvent emits clicked with the release position, which can be far from the press. HitTest only checks GetItemRect, so a point above the client area can match a row that has scrolled out of sight. In HoverList, m_nSelectnum is set only when a selected row is drawn, and m_nOverMark only on mouse moves. A handler that runs before the next paint therefore sees stale values.

I'll route both the press and the double click's second press through one virtual PressAt. It records the press point and selects from it, and clicked and doubleClicked will report that point. I'll make HitTest reject points outside rect(). HoverList overrides PressAt to recompute hover and over-mark from the point and copy the selection into m_nSelectnum, so it doesn't have to wait for a paint. Its hover loop becomes a TrackPoint built on HitTest, which gives hover the same out-of-list behaviour.

I'll add SubItemHitTest and GetSubItemRect: a cell spans its column's width across the row, and the rect is empty for an invalid row or column. A point to the right of the last column returns -1 for both row and column.

Tests should click with no paint in between and check the handler's m_nSelectnum, HitTest and m_nOverMark. They should cover the first click, the delete mark, below the last row, right of the last column, scrolled rows, and the cell rectangles.